The pipe-import test guards against a hang with a watchdog object that the test has to create before the import and then remember to finish afterwards. That split is fragile. If the watchdog is never finished, for instance after an early return or when it is reused elsewhere without the closing call, a still-running thread is left behind, which aborts the whole test binary. The intent is also hard to read at the call site. I want one call that runs the import and reports whether it returned without needing release, and the test should still fail rather than hang.

Today `PipeWatchdog` starts a thread from its member initializer. The thread sleeps in 20 ms steps for up to 250 iterations, roughly five seconds. If `m_done` is still false after that, it sets `m_fired` and keeps opening the pipe's write end with `O_WRONLY | O_NONBLOCK` so that a blocked reader is released. `finish()` sets `m_done`, joins the thread and returns `m_fired`. The test constructs the watchdog, calls `f.run("pupilToolbar", "EleveTXT")`, then calls `finish()` inside `QVERIFY2`. Nothing in the class joins on destruction, so the guard depends on the caller reaching `finish()`. The thread also captures `this`, which ties it to the object's address and member order.

I'd rather make the lifetime structural. A free function takes the pipe path and the import as a `std::function<void()>`, starts the watchdog thread, runs the import, sets `done`, joins, and returns `!released`. The caller can no longer forget the join, and the call site reads as a single assertion. I'm choosing this over adding a joining destructor to the class because that still leaves a construct-then-run split at the call site. A scope-bound function is simpler. The flags become locals captured by reference. That is fine because the thread is joined before the function returns.

The loop keeps the same behaviour: it sleeps 20 ms per step, starts releasing once `i >= 250`, and checks `!done` before each release so a late finish is not reported as a wait. It keeps looping until `done`, so a reader that blocks again is released repeatedly. The header needs `<functional>`, and the comment should say five seconds rather than "a few". The existing test still pins down the behaviour: the import must return without the pipe being opened, and the pupil count must then match the expected value.